Repeating items make the board slow and sometimes wrong. The find asks every series for its next occurrence on each keystroke, across a year of days, and builds every occurrence in full just to keep the first few. Each refresh also builds years of a daily rule in full to find the earliest one still open. If the board is scrolled back decades and then returned to today, a rule can be treated as ended, and its occurrences stop appearing. The open occurrence reported also depends on where the board was scrolled before. Occurrences should be the same wherever the board has been, and the find and refresh should stay fast.

Three paths need changing. `sviluppa` works out a series' days from the day `voluto`, which is the later of the item's first day and the smaller of `dal` and today minus `ripresa`. It stops either when the iterator returns a null time or when `passimassimi` steps are used up. Both cases set `s.finito`. A finished `Sviluppo` is cached and never extended again. So if the board is scrolled back decades, the steps can run out long before today, the rule is marked finished, and nothing after that point is ever shown. I will track the last day reached. If the steps run out but that day already covers `fino`, I set `s.orizzonte` to it and leave the rule unfinished, so a later request works it out further. Only when the steps run out short of what was asked is the rule still taken to end there. Without that limit a runaway rule would never stop.

`occorrenzetra` calls `comesta` for every rule day in the span and keeps those whose box touches it. It then adds variants moved in from outside, sorts everything, and cuts the list to `massimo`. The find calls this per series per keystroke over a year, so building every occurrence in full is wasted work. I will gather only candidates, each with its start day and the rule day it comes from. The rule's own days begin in order, so I can stop after `massimo` of them. Days that carry a variant are skipped there. Instead, every variant that is not removed, touches the span and is a day the rule gives goes into the candidates by its own start, wherever it was moved from or to. That folds in the old "moved in from outside" case. For a plain rule day, I test the end, `tenuto` of the day plus `durata(i)`, against `dal`. A `partial_sort` by start and then by rule day gives the first `n`, and only those are built with `dallaregola` or taken from the variant. The ordering key is the same as before.

`primaaperta` loops over every worked-out day up to today or the last variant, calling `comesta` and `aperta` on each. I will read the state and the end day directly: the variant's, if there is one, otherwise `stato[i]` and the computed end. Removed variants are skipped, the earliest-ending open one is picked, and only that one is built. `aperta` then has no caller and can go.

The subtler problem is that `s.giorni` may reach further back than this call needs, because the board worked them out while showing an earlier view. The answer then depends on scroll history. I will look only at days from the point this call would itself work out from, `voluto` minus `margine`. The item's first day is kept as an exception, since it is always present. To compute that point I pull the `voluto` computation out into `volutodi` so both places share it. A rule with a COUNT cannot be resumed mid-way and is always worked out from its first day, so for it every day counts. I record that as `s.contato` during `sviluppa`.

Other pieces move with this. The find's jump to an item on another sheet must match by the item's first day, because the listing is built from the files, and then go to the entry found after loading. The soak user should seed series, variants and odd rules such as COUNT and UNTIL rules, so these paths get exercised.

Tests should pin down several things. Scrolling back many years and then returning to today must still show the occurrences. `occorrenzetra` must return the same first `massimo` entries, in the same order, including variants moved in from outside the span and variants moved out of it. `primaaperta` must give the same answer whether or not the board was scrolled back first. COUNT rules must still see their early days.